Forwarded runtime answers now come back to callers as a parsed JSON value, and the bcu proxy takes its request body as a JSON value too. The helper needs to relay the bytes as compact JSON text instead: the answer's JSON when it parses, otherwise the usual non_json_response substitute. This matters because the runtime can send very large answers, such as base64 screenshots of big displays. The tests for the forwarded body should check the exact text the caller receives, key order and spacing included.

Today forwarded_body takes a string_view and returns a nlohmann::json. It reads the bytes as lossy UTF-8 and parses them. If parsing fails, it builds the {"error":"non_json_response","ok":false,"raw":...} object. The current test compares JSON values. That means it cannot see key order, whitespace, or how the lossy replacement character is written. A nesting of 129 brackets is rejected while 128 is accepted, and the test only checks that the deeper one lands in "raw" and that the shallower one is an array. Once the function returns the compact text that goes to the caller, comparing values is no longer the right check. The header now says the result is the same bytes as util::parse_json followed by util::dump_compact, so the test should check that text exactly.

I'll turn the test into a table of input and expected-output strings, with a SCOPED_TRACE on the first 40 characters of each input so a failure shows which case broke. Some inputs are chosen to show normalisation. The object {"b":[1, 2],"a":null}, with spaces around it, has to come back as {"a":null,"b":[1,2]}, which pins down sorted keys and no spaces. "7" comes back as "7". Empty input and "<html>\n" come back as the substitute, with the newline escaped inside "raw". An invalid byte between two letters shows up as U+FFFD inside "raw". A JSON string holding \xff parses after lossy decoding and comes back as the quoted replacement character. The 129-deep nesting becomes a substitute whose "raw" holds the brackets verbatim. The 128-deep nesting round-trips unchanged.

Other code has to follow. forward now takes an optional string body, and bcu_proxy callers pass strings. Results are compared as text or parsed where needed. I still need to check the remaining callers of forwarded_body for the new signature.